When the SRT output address refuses the stream or never answers, the app cannot tell. The health check and the watchdog only see frames going into ffmpeg's pipes, not whether ffmpeg is actually sending anything. A dead address looks like a slow encoder, or like nothing at all, and the user gets a vague failure or none. I want the session to know how many bytes ffmpeg has really sent to the output. I also want it to recognise ffmpeg saying it could not connect, so that an unreachable address can be reported as exactly that.

Right now `spawn_ffmpeg` returns only a `SharedChild`. Its standard input and output go nowhere, and a thread drains its error output into a new ring, which becomes the process-wide newest ring. The arguments open with "-hide_banner", "-loglevel", "warning", so stderr carries warnings and errors only, not statistics. The only measure of progress the session has is `frames_written`, which counts what we push into the video pipe. That number can keep rising while ffmpeg is still trying to connect, or after it has given up on the address.

I'll have ffmpeg write its machine-readable progress to stdout with "-progress" "pipe:1". Its lines are key=value, and "total_size=<n>" gives the bytes its output has taken so far. Scraping stderr for stats is the other option, but it would mean raising the log level and parsing human text. A second reader thread, built like the stderr one, reads stdout line by line and stores the latest total into a shared atomic counter. That counter stays 0 until the stream is really going. The reader gets its own copy of the pipe descriptor through `F_DUPFD_CLOEXEC`, so it keeps reading after the child object is gone. If the copy cannot be made, the result is -1.

A child alone no longer describes what the caller needs. So `spawn_ffmpeg` returns a small struct holding the child, its own stderr ring and the byte counter. That way callers don't have to reach for the process-wide newest ring to check this particular process. The failed-connection check scans a ring for libavformat's "Connection to <address> failed: ...". It looks for "Connection to " and then " failed" after it, so an unrelated "failed" earlier in the line doesn't match.

For the parsing, only lines that start with "total_size=" count. The value must parse completely as an unsigned number, so "N/A", an empty value or trailing characters give nothing and leave the counter where it was. Every caller of `spawn_ffmpeg` has to change to use the struct. That is probably the session start and the health check, and I'll need to look at both. The watchdog work going in alongside this lets the lag count from the frames at the watchdog's start, with the health check's length of frames as margin. It also uses a stop-requested flag so a stop on request isn't reported as an error.

Tests should pin down `progress_total_size` on a plain value, on "N/A", on trailing garbage, on an empty value and on other keys. They should check `reports_failed_connection` against rings with and without the libavformat line, including a line that has "failed" but no "Connection to " before it. Finally, `ffmpeg_arguments` should now carry "-progress" "pipe:1" right after the log level.